Several tests fold two separate facts into one combined assertion. An example is the one after the save attempts with bad names, which checks that no file was written and that the sheet has no file name. When such a check fails, the report does not say which fact broke. Each fact should get its own assertion, so a failure points straight at the cause.

In SaveKeepsToTheSheetsFile, the first checks run "mnuSave mechName=../A_7:? mnuSaveAs mechName=.. mnuSave" on a FreshSheet. A single EXPECT_TRUE then tests that fake.fileStore.files is empty and sheet.mechFile is empty. If either part is false, gtest reports only that the whole conjunction was false. That hides whether a stray file got written or the sheet wrongly took a file name, and those are different bugs. I split this into two EXPECT_TRUE calls, one per condition, so each failure names its own expression.

The same pattern shows up in other test files. Boolean conjunctions become separate checks, using EXPECT_EQ or EXPECT_FALSE where a value comparison applies. String concatenations that build one expected text become one EXPECT_EQ per piece. I keep the meaning of each test nearly the same, except that HelpRequest now types the pilot name Ilsa instead of Kell and the figures helper now also writes the weapon family. The later steps of this test, which save "a" and "b", do not change.